The test input plug-in runs its configured "do" actions only after a play. A host that has no playlist, or a test that works with a file's extended info, has no way to make the plug-in report through the host callbacks. Setting the extended item "run" for a file in the extension variant should run the same script, as if that file had just been played.

Today the script runs only inside play(). When the code is 0, play() sets playing to the file and starts worker, a thread that runs each config.all("do") action through runAction. Before that, joinWorker() is called, so an earlier run is finished first. I want sonariSetExtendedFileInfo in the extension variant to trigger the same run when the key is "run". Copying the thread-start code into that file would not work, because playing, worker and runAction all sit in an anonymous namespace. I will move this code into testplugin::startScript, declare it in the shared header, and have play() call it.

startScript must call joinWorker() before it assigns worker. Assigning to a joinable std::thread terminates the program, and "run" can come in while a play's script is still going. The setext log line and the setext return value stay as they are. Tests should check two things. Setting "run" produces the "done ACTION" lines with playing set to that file. A second "run", or a "run" after a play, waits for the earlier thread and does not crash.